When a game slot is reused, the check for a freshly set-up game reports problems in State and Turn that are only leftovers from the previous game. The set-up never writes those fields; the game flow replaces them later. The new-game check should stop blaming the set-up for them, while the full record check still rejects a Turn or State that is out of range.

CheckAlways currently checks everything that holds regardless of turn state. That includes FirstSide, the board, the cube, and also whether Turn lies between -1 and 1 and whether State lies between StateNone and LastState. CheckNewGame probably relies on CheckAlways, so a reused TGame with State 12 and Turn 5 fails even though the set-up wrote everything it is responsible for. The real mismatch is in what CheckAlways means: those two fields belong to the flow, not to the set-up. So I am moving the Turn and State range checks out of CheckAlways and into CheckRecord, which runs them just before calling CheckAlways. I am also rewording CheckAlways's comment to say it covers what a new game's set-up writes, and leaves State and Turn to the flow. I considered giving CheckAlways a flag to skip those checks, but narrowing its meaning is cleaner than adding a caller-specific switch.

One side effect: in CheckRecord's output, the Turn and State messages now come before the FirstSide message instead of after it. Any test that matches the exact text of CheckRecord's output needs a look. The new test takes a fresh NewGame, sets State to 12 and Turn to 5, fills TurnStartBoard with -3, and expects CheckNewGame to return an empty string. The existing faults in ANewGameMustBeWhole must still be reported, and a full record with an out-of-range Turn or State should still fail CheckRecord.